In location 1's yard, nothing checks the generator's exhaust pipe as the game really loads it. Camera 1 looks at the generator, and the pipe should show there, rise clearly above the generator, and stand clear of the lid that slides off the generator's top. A pipe that runs through the lid, sits hidden in the body, or barely draws would look broken to the player. Right now such a fault would go unnoticed, so the yard's loaded-rooms test needs to catch it.

The hatch test already walks every camera of the yard's ring. For each camera it samples screen points and expects none of them to look past the yard, and it reports any that do. That loop is the natural place to add the pipe check, because it has already cut to each camera. I only want the check at camera 1, the one facing the generator, so the loop skips to the next camera for any other number. I find the object by its name, 01_generator_truba, and assert that it has an entity before measuring anything. Otherwise a missing pipe would crash or pass silently.

The fixture's helpers cover the three properties I want. boundsOf and gapBetween test that the pipe's box and the box of 01_kryshka do not overlap, meaning a gap greater than 0. Comparing maximum z against 01_generator's top plus 50 units tests that the pipe really rises above the body. pixelsDrawnBy, checked against pixelsSeenByEye, tests that the pipe is actually visible from camera 1 and not hidden behind something. The failure messages print the boxes and a screenshot so a regression is easy to read. The header comment, which summarises what the file checks, should also mention the pipe. The generator's or pipe's placement may need to change in the location data if these checks fail, and that is worth a look.